When the operator cancels a clock-setting operation after the request has already gone to the instrument, the exchange still finishes and the instrument's clock gets set. Yet no message appears. The operator should still be told which time was set, because the instrument's clock has changed.

Today `TUSBThread::message` returns at once when `abortRequested()` is true, so every message is dropped after a cancel. Otherwise it calls `runOnUiThread` with a lambda that captures `detail` by reference, which is fine only because that call waits. After the clock's request goes out, the exchange is completed even if a cancel arrives in the pause, so the `MsgClockSet` text is lost even though the time really was written. I can't just call `runOnUiThread` in the aborted case: the UI thread may itself be blocked waiting for this worker, and that would deadlock. So when aborted, and only for `MsgClockSet`, I post the lambda with `QMetaObject::invokeMethod` on the application instance as a queued call. If no `QCoreApplication` instance exists, nothing is posted. For a posted call `detail` must be captured by value, and this holds for both paths.

Other messages stay silent after a cancel. A test should cancel in the pause after the `09f6` request, check that exactly the two payloads were sent, and check that one message reads "Время установлено: " plus the time decoded from the bytes sent. It also needs to check that no hand-off follows the cancel. The test has to wait briefly for the queued message to arrive.